Saving the settings loses whatever the user wrote by hand. Comment lines vanish, the file is rewritten in its own order, and anything that is not plain text is lost. The save also quietly creates any folder it is given, even for a path the user typed by mistake.

Loading has two problems. A hand-edited format, notes mode or font size outside its range is clamped to some other valid choice the user never picked, instead of falling back to the default. And a read-only settings file installed beside the program is ignored.

Wanted: saves change only the keys they must, and folders are not made behind the user's back. Unusable values give defaults. An installed read-only file is read until the user has one of their own.

Today LoadSettings clamps every out-of-range integer to its nearest bound. That suits the window position, zoom and font height. For choices such as KernoFormat, TxtFormat, Comment, Charset or a font size of 0, the nearest bound is just another arbitrary option, so these should take their default. I mark those fields in SettingFields with a flag. LoadField then parses with the full int range, drops a value outside the range when the flag is set, and clamps otherwise.

SaveSettings currently calls mkpath on any folder and writes the whole file through WriteIniFile, which drops comments. I replace that with UpdateIniFile. It patches only changed keys, removes the ones asked for, keeps the file's encoding, and refuses to touch a file it cannot read or that is larger than 1 MiB, so lines are never silently lost. I only make the folder when the path equals DefaultSettingsPath.

For the installed case I add SettingsReadPathFor and DefaultSettingsReadPath. They point at the file beside the program when it is not writable and the user's own file does not exist yet. LoadSettings uses this only for the program's own path, and only when a QCoreApplication exists.

Tests should pin down:
- the new clamp-versus-default results, including that 6 and 1638 stay valid;
- that a save to a missing user-named folder throws and creates nothing;
- that a file with CRLF line ends, comments, an unknown section and invalid bytes comes back byte for byte except for the changed keys.